A PGN tag pair whose closing ']' is missing, like `[White "Ann"` at the end of a line, is not read as a tag pair today. Its game loses that tag, and the broken line can end the header early. A pair that ends its line without the bracket should still count as a tag pair, so the header stays with its game.

Right now `read_pgn_tag_pair` reads the name and the quoted value. It then skips spaces and tabs after the closing quote and requires a ']'. If the text runs out first, or a newline comes first, it returns nullopt. A carriage return also counts against it, so a CRLF file can't even reach that point. I'll add '\r' to the characters skipped. Reaching the end of the text or a '\n' then means the bracket is lost, and the pair is accepted. Any other character still rejects it, so text like `[a "b" c]` isn't taken as a pair. For the lost case the returned end is `close` and not `close + 1`, so the caller never steps past the newline or past the end of the text.

The splitter feeds lines in pieces. End of text may only mean end of a piece, not end of the line. So its header code should accept a pair only when `line_ends_` is set or `line[pair->end - 1] == ']'`, and that check belongs beside the new stray-word handling. Tests should cover a missing bracket at the end of the input, before '\n', and before "\r\n", both read whole and read in small parts. They should also check that a pair with text other than ']' after the value is still rejected.